When a pad sample is applied, each of the eight button key events goes out to the key sink on its own. The events from one sample should reach the system together, in one send after the eighth button. The test timeline should check this.

The Timeline double in this test is both an IndicatorPanel and a KeySink. It records colour assignments and key presses and releases in one log. For every row, expectedLog lists the indicator's colour and then the matching key event. Nothing in the log marks when the sink actually hands the events on, so the test cannot tell batched delivery from one-by-one delivery. I want the sink to show that boundary, so Timeline gets an override that logs "flush". KeySink probably needs a matching virtual for that override to compile, and any other sinks will need it too. Those still need a look.

The expected log should end with one "flush" after the eighth row's colour and key entry. There should be none between rows. Putting it exactly once at the very end pins down the order: every colour and key for the sample comes first, then one send. A flush after each key, or no flush at all, would fail the comparison.